When a script is open in the script editor, the settings dialog can overwrite changes made to that file from outside the editor. This happens when WRITEFILE appends to the script, or when someone edits it in another program, between two openings of the dialog. Pressing OK in the dialog, even on an unrelated tab, should never undo those changes. Each time the dialog opens, the editor should show the file as it is on disk. OK should write the script only when its text was actually edited in the editor. Otherwise users silently lose data.

As I read the current behaviour, the editor keeps the text it loaded when the script was first opened. The page's OK handling then probably writes that buffer back unconditionally, whether or not the editor is the visible tab. So any line that WRITEFILE appended, or that an outside editor changed, gets replaced by the stale copy. The editor holds a snapshot, but the save path treats that snapshot as the truth.

I want two rules. First, every opening of the dialog reloads the open script from disk, whichever tab the dialog opens on. Second, OK writes the file only if the user changed the text since that load. That means tracking a "changed in the editor" state and resetting it on each reload; the document's modified flag or a comparison against the loaded text are the obvious candidates. I could instead compare timestamps at OK time, but that still writes stale text whenever the user made no edit. Skipping the write when nothing was edited is simpler and matches the intent. There is one edge case to handle: the file can be deleted and recreated while the dialog is open, and an untouched editor must leave the new file alone. The line endings matter too. The editor shows plain "\n", and a write must go back out as CRLF.

The test should cover the whole sequence. It opens the script, then appends to it outside the editor, reopens the dialog on the General tab, and checks that the editor shows the appended text. It then replaces the file while the dialog is open and checks that OK leaves its bytes untouched. Finally it types a real edit and checks that OK writes exactly the edited text with CRLF endings.